Loading a headline page is slower than it should be when rows alternate among several categories. Each row whose category differs from the previous row's causes a fresh string to be allocated just to look it up. Known categories should be found without that per-row allocation.

Today categoryIndex(QStringView) first compares the name against m_lastCategory, which only helps when rows of one category follow each other. Any other row falls through to name.toString(), building a QString solely to search m_categoryIndex, even when the category was seen a few rows earlier. With a page holding a few dozen categories that interleave, most rows pay for an allocation. QHash can't be searched by view here, so the key has to be materialized. Instead I'll put a small direct-mapped cache in front: a fixed array of 256 slots, indexed by qHash(name) modulo its size, storing index plus one so zero means empty.

A hit is confirmed by comparing against m_categoryNames, so a collision just falls through to the full lookup. That path then overwrites the slot with its result. Because the array stores offsets into m_categoryNames, clear() has to zero it along with the vector. Otherwise a stale slot would point past the end or at a wrong name. A test should interleave more categories than the last-row check covers. It should check that indexes stay stable and unique, that colliding names still resolve correctly, and that a model reloaded after clear() gives correct indexes.